Moving from a card screen to an empty slot in the card list should leave only the empty-slot screen on show. The earlier card screen should close, no "Over" form should appear, and nothing should go to the station. I want this behaviour pinned by a test so it can't quietly regress.

The card screen tests already cover picking a card screen and re-picking the same screen type for another slot, where the entry runs again and "Over" stays hidden. None of them covers leaving a real card screen for an empty slot. That path matters because the old screen may still be running its cyclic exchange. A leftover poll, or a stray "Over" form, would confuse the user and the station. I'll add a test in CardScreenTest. It opens the frmBW4 screen for slot 1 with pick and lets it settle. Then it clears the simulator's frames so only traffic caused by the switch is counted.

Next it sets the card list's current index to 15, which the test notes is "NONE". The test should then pin several things: G().CurFormType becomes "NONE", and the "NONE" child form is shown. The frmBW4 instance should no longer be shown, and "Over" should not be shown either. The frame list should stay empty, since an empty slot sends nothing. If the switch fails any of these, the screen-switching code needs a look, probably wherever the current child form is replaced.